The radical tab of the main window is an empty shell today. It has a tree and two lists, but nothing fills them: start-up never builds the radical character lists or row ranges, and there is nowhere to supply the raw radical list that should feed them. Users cannot browse by radical to a character and then to the words that contain it. The browser should work: clicking a radical shows its characters, and picking a character shows its words. "Clear" should empty both lists. Start-up should cost little more than it does now, so the delay must be measurable.

Right now createLookup builds the radical page out of plain widgets. ListBox is a QTreeWidget with its header hidden, its header font forced to the window font, an indentation of 19 and editing turned off. liste_car_ch and liste_mots_ch are QListWidgets with uniform item sizes. No code fills them. FormCreate has a bare comment, "Radical lists and row ranges: none yet", where the radical step belongs. EffacerClick clears the two list widgets by hand and also empties the hidden QStringLists that run parallel to the word rows (liste_mots_pin, liste_mots_fr), plus car_pin. So the data sits in loose string lists beside widgets that hold only the visible text.

The cause is that the window never receives a radical list at all. The constructor takes only the dictionary tables. I want the raw text passed in as one QString and kept in liste_chargement_rad. The existing one-argument constructor stays and delegates with an empty string, so current callers and tests keep working, and a window built that way simply has no radicals. The program's entry point passes the built-in radical text, or nothing when VERAROV_WITHOUT_RADICALS is set. That lets the start-up benchmark compare the two runs against its 1.1 ratio target.

I could keep the QListWidgets and push strings into them, along with more parallel lists for readings and stroke counts. That is the approach the current code suggests, but every clear and every lookup would then have to keep several lists in step, and a QListWidget builds one item object per row. Instead I move the rows into models: a CharacterListModel that holds a character with its reading and stroke count, and a WordListModel that holds a word with its pinyin and gloss. The views become ClickTree and PickList from browserviews. Clearing the page is then one call per model, which cannot leave stale pinyin behind a cleared list. In EffacerClick, clearing the lists shrinks to m_characters->clear() and m_words->clear() beside car_pin.clear(), with comments that name the old lists each call replaces. All widget construction moves into a new createRadicalBrowser(TabSheet5). The QHeaderView, QListWidget and QTreeWidget includes go away, and browserviews.h and lookup/radicalbrowser.h come in. The header font workaround for the hidden tree header probably needs to move into the new code. I still need to check that.

In FormCreate, buildRadicalLists runs after the settings and the interface-language switch and before command-line mode. The command-line path then sees the same state as an interactive start. It must tolerate an empty liste_chargement_rad and leave empty tables, because both the test constructor and the benchmark switch produce that case. radicalTables() exposes the result so that tests can check the split without going through the widgets.

Other code has to follow. The header switches to forward declarations for ClickTree, PickList and the two models. It also declares the click handlers ListBoxClick, liste_car_chClick and liste_mots_chClick, and the benchmark gains its noRadicals series. The object names liste_car_ch and liste_mots_ch must stay as they are, because tests look the views up by name.

For tests, the clear test now finds the views as QAbstractItemView and checks that model()->rowCount() is 0 for both, since the views are no longer QListWidgets. The tests should also pin down that an empty raw list gives empty radical tables. They should check that a known radical text splits into the expected character lists and row ranges, and that clicking through tree, character and word fills each next list.